The test build's replacement operator new and operator delete, which count allocations through a file-level counter, draw mismatched-allocation warnings from the compiler. Those warnings are false alarms and would break a build that treats warnings as errors. The build should stay clean, and the allocation counting should work as it does today.

Today this file replaces the global operator new to increment `allocations` and take memory from std::malloc (asking for 1 byte when the size is 0). The plain and sized operator delete hand the memory back with std::free. That pairing is correct. But when the compiler inlines these small bodies into their callers, its mismatch checks see malloc memory going through delete, or new memory reaching free, and warn. This probably happens more often as callers change elsewhere. The library's own versions are never inlined, which is why the checks do not misfire on them.

I could silence the warning with a pragma around the file. That would also hide real mismatches in the tests. Rewriting the allocation path would lose the simple counter. Marking all three functions [[gnu::noinline]] makes them behave like the library's out-of-line definitions and leaves the check active everywhere else. Both delete overloads need the attribute, not only new. A test run should confirm the counter still increments on each allocation and that the build produces no mismatch warnings.